This test helper header has small formatting problems. There is a doubled blank line between two helpers, a trailing blank line at the end of the file, and one function signature that runs past the line-length limit. The file should match the project's formatting style so format checks stay clean and later diffs show only real changes.

The helpers here, such as RefusalLines, Made, ShowTwice and Paths, are fine logically. The problem is layout only. An extra empty line sits before the comment on Made, the file ends with a stray blank line after Paths closes, and ShowTwice takes a document, a keep vector of shared_ptr<void> and a got vector of MPSBTexture pointers all on one long line. That is probably what a formatter would flag.

I will wrap the ShowTwice parameters so the last one continues on a second line aligned under the first, and drop the two surplus blank lines. I am not touching any behaviour, so parameter order, names and types stay exactly as they are, and the body of ShowTwice is unchanged. Nothing else has to change, and no new test is needed. The existing tests that use these helpers should still build and pass as before.